When a caller sets the pending character of a display text using bytes that are a slice of that same text's committed content, the result can be wrong once the text has to grow. The pending character should always come out exactly as passed in, whatever the bytes' origin.

Right now setPending compares the new bytes against the current pending() view. From the first byte that differs, it writes them into text_ one at a time. If the string_view points into text_ itself, for example a substr of committed(), then growing text_ can reallocate it. After that, the view's data pointer dangles and we copy garbage. I check whether bytes.data() falls in the range from text_.data() to text_.data() + text_.size(). Comparing unrelated pointers with a plain less-than isn't well defined, so I use std::less<const char*>. If the bytes overlap, I make an owning std::string copy and recurse. That keeps the fast byte-by-byte path for the common case of external bytes, instead of always copying.

Empty input is excluded from the check. The test sets 가 once and commits it. Then it repeatedly sets pending from committed().substr(0, 2), commits, sets it again from that slice, checks that pending() equals the two bytes, and appends. This repeats across enough growth to force reallocations.